Speech fails whenever the synthesizer writes a WAVE file that is not plain 16-bit integer PCM. The current reader accepts only that one layout, and for multi-channel files it keeps just the first channel. Any WAVE file that SDL can read should work instead, at any sample width or encoding, with its channels brought down to the mono 16-bit sound the rest of the speech code expects. Turning synthesized sound into something the mixer plays should also stop packing it into a WAVE file in memory only to parse that file straight back.

Today the OpenJTalk engine reads the whole output file into a byte vector and hands it to `readWav`. That parser walks the RIFF chunks itself. It returns false unless the format tag is 1 and `bits` is 16, and for more than one channel it copies every `channels`-th sample, so it keeps the first channel and drops the rest. The speech cache then goes the other way: `makeWav` writes the trimmed `Pcm` out as a fresh RIFF file, and `Mix_LoadWAV_RW` reads it back through an `SDL_RWFromConstMem` so the mixer can convert it. Every `Entry` also keeps that WAVE byte vector.

The failure comes from the hand-written parser being narrow. Float, 8-bit, 24-bit or extensible-format output is rejected outright. I could widen `readWav` for each case, but SDL is already linked and `SDL_LoadWAV` plus `SDL_AudioCVT` handle these layouts and the channel mixdown. So I'm replacing the two functions with one `loadWav(path)` that returns `std::optional<Pcm>`. It asks SDL for `AUDIO_S16SYS`, one channel, at the file's own rate, so `Pcm.rate` still means what the callers expect. The byte helpers (`putTag`, `put16`, `put32`, `get16`, `get32`) have no other users here and go away.

On the playback side, the round trip through `makeWav` goes too. A new `deviceChunk` asks `Mix_QuerySpec` for the mixer's format, channels and rate and converts the mono S16 samples straight into that format. Then `Mix_QuickLoad_RAW` wraps the result. QuickLoad does not copy, so the converted bytes have to live as long as the chunk. That is why `Entry` keeps an `audio` vector in the device format in place of `wav`. The vector is moved into the cache list, and a vector move keeps its buffer, so the chunk's pointer stays valid. The final `resize(bytes)` only shrinks the size after conversion, never the capacity. I still need to check that eviction frees the chunk before or together with its `Entry`, and that nothing ever copies an `Entry`.

The conversion details need care. `SDL_BuildAudioCVT` returns negative on error, 0 when no conversion is needed, and positive otherwise. The working buffer must hold `len * len_mult` bytes, and the real output length is `len_cvt`, not `len`. In `loadWav` the SDL buffer is copied into our own vector before `SDL_FreeWAV`, so the error path doesn't leak. When `need` is negative the vector is left empty and nothing is copied. An odd byte count is cut down to whole samples by `bytes / 2`. I should also look at what happens when trimming leaves no samples. The engine rejects empty input, but a zero-length chunk from `Mix_QuickLoad_RAW` is worth checking.

Elsewhere, the header swaps the two declarations for `loadWav` and needs `<optional>` and `<string>`. `OpenJTalkEngine::synthesize` just calls `loadWav(out)` and keeps its empty-samples check, so its `std::ifstream` use and probably the `<fstream>` include become unneeded. Any existing tests that exercise `makeWav` or `readWav` have to be rewritten against files on disk.

Tests should cover several cases. A 16-bit mono file should load with the same samples and rate. A stereo, 8-bit or float file should come back as mono 16-bit at the original rate with a plausible sample count. A missing or malformed path should give nullopt. For playback, a chunk built at a rate different from the device's should have a length that matches the rate ratio and device frame size, and cached phrases should still play correctly after other entries have been added to the cache.